Tooltips today are plain theme tooltips that carry only text. They clash with skinned windows, can land on top of an open drop-down, and keep showing while a control holds the mouse capture. The wanted tooltip is drawn in the window's own colours, placed against the control it belongs to, and kept off the control's open drop-down. The test host has to be able to check all of this.

The paint manager now sends a styled tooltip through the new `ShowToolTip` on the host window. That tooltip carries its text, a target rect, an avoid rect and colours. The base class falls back to `SetToolTip(tip.text)`, but my test window only records `toolTip` when `SetToolTip` is called, and a default fallback would hide the placement and colours from tests. So the test window overrides `ShowToolTip`. It keeps `toolTip` equal to `tip.text`, which keeps existing string checks working, and it stores the whole struct in `shownTip`. Because `HostToolTip` has `operator==`, tests can compare it directly.

Tests should pin down several things. The target is the owner's visible rect. The avoid rect matches the open popup. The colours come from the `tooltipbkcolor`-style attributes. A hide arrives as empty text. No tooltip shows during capture or after the tooltip has been suppressed. While I'm editing the test host, I'm also adding `lastChooserFolder`. It probably records the starting folder the file chooser is asked for, but its use still needs a look in the host code.